When a header is too tall for its page, it is printed only down to the point where the page cuts it. Today no test checks that nothing of that header shows below the cut. This matters for tall table rows and pictures as LibreOffice saves them. Both print-pdf and the window's print path should be checked on the rendered page, to within a fraction of a millimetre, so that any ink leaking past the cut is caught.

The page-comparison helpers can already tell whether pdftoppm is available and can render test pages. They cannot say where ink ends inside a region of a page. I want a helper that takes a PDF, a page number and a band in millimetres from the top-left corner. It renders only that band with pdftoppm. The resolution is px_per_mm × 25.4 dpi, and the crop is set with -x/-y/-W/-H, rounded to whole pixels. The helper then scans rows from the bottom upward and returns the bottom edge of the first row holding a pixel whose darkest channel is below 160, converted back to millimetres from the page top. Measuring from the rounded y origin keeps the result consistent with the crop that was actually drawn. Rendering just a small band at 100 px/mm is much cheaper than rendering whole pages, so the tests can work at a fine resolution.

There are some edge cases. If the render fails, the PNG does not load, or the band holds no ink, the helper returns nullopt. Callers treat that as "nothing above the cut", which means the tests must place the band so it straddles the cut. The PNG handler may not be registered yet, so I add it if it is missing. wxLogNull keeps load failures quiet. The tests should then assert that the lowest ink lies no more than 0.02 mm below the cut, for both the row fixture and the picture fixture.